The compatibility-check source no longer matches the formatting the rest of the codebase is moving to. Its standard library include sits above the project's own headers, and several statements run past the column limit: the skip-area comparison in SkipAreasDiffer, the reserved-data question in CheckCompatibility, and the verdict line in CheckConnectedProduct. The file should follow the same include order and line wrapping as its neighbours, so a formatter run or format check leaves it alone. Behaviour must not change.

Headers elsewhere in the project are being reordered to a single convention. Project headers come first. Qt and standard headers follow in one sorted block after a blank line. In this file, <algorithm> sits between "image/Compatibility.h" and "app/OperatorUi.h". So I keep the file's own header at the top and put "app/OperatorUi.h" next. <algorithm> moves below it, after a blank line. This file has only one system include, so grouping it with Qt headers does not come up. I should check that no header depends on <algorithm> being included before "app/OperatorUi.h". Probably none does, since each header should stand on its own.

The rest is line wrapping. In SkipAreasDiffer, the loop compares first and last of each skip area, up to qtySkipAreas and kMaxSkipAreas. I break that condition after the ||, with the second comparison indented under the first, and leave the logic alone. In CheckCompatibility, the Ask call for a differing count of reserved data areas is too long even with its arguments aligned. I put ui, the message and the caption each on their own line. The message text "Number of file/chip reserved data areas is different - Do you want to continue?" and the caption "Reserved Data Conflict" stay word for word, because tests probably compare dialog text exactly. In CheckConnectedProduct, I break the verdict assignment after the equals sign. I don't rewrap anything the formatter would already accept.

No behaviour changes, so no new test is needed. The existing compatibility and dialog tests should keep passing as they are. Running the formatter in check mode on the file, if the project has one, is what pins the result down.